In the DB grid, cells that draw their own frames and lines reach into the space between cells. Examples are themed header items, joined title and total bands, and the grid's own focus frame. The base grid paints each block's cells first and its grid lines after, so those lines land on top of whatever the cell drew into the gap. The base grid also draws its standard dotted focus rectangle over the grid's own focus frame. The wanted result is that such a grid's cell drawing stays visible and intact, with no stray lines and no duplicate focus rectangle. Ordinary grids should look the same as now.

Today PaintCells splits the visible area into up to four blocks: fixed and scrolled rows crossed with fixed and scrolled columns. For each non-empty block it calls PaintBlock and then PaintLines, so lines always end up over the cells. PaintBlock fills each cell, calls DrawCell, and then calls DrawFocusRect on the focused cell unless goRowSelect or editor mode is on. A descendant whose DrawCell paints into the line gaps has no way to stop either action. Its frames get cut by grid lines, and a second focus rectangle appears over its own.

I'll add a virtual DrawsOwnLines() on the base grid that returns false by default. When it returns true, I run PaintLines over every block first, then PaintBlock over every block. The lines become the ground, and the cells then cover that ground or leave it showing. Reordering only within each block isn't enough. A cell in the fixed block that reaches into the gap at the edge of the scrolled block would still be overdrawn by that neighbour's lines, so every block's lines have to go down before any block's cells. I keep the block iteration in one small lambda so both orders share the same empty-range skipping. The default path stays cells-then-lines per block, so other grids keep their current output. PaintBlock also skips DrawFocusRect when DrawsOwnLines() is true, which means that descendant must draw its own focus frame.

The DB grid painter then needs to override DrawsOwnLines to return true, and its fixed-line and frame drawing still needs a check that it now covers everything the base lines used to. A test should check three things. With the flag off, the paint order and focus rectangle are unchanged. With it on, no line pixel is drawn over a cell's drawing in the gap, including across the fixed/scrolled boundary. With it on, the base focus rectangle is absent.